The exported workbook is a poor fit for the finance users who receive it. Today the money totals row holds fixed numbers, so a filter applied in Excel leaves the totals showing the full sum. 序号 and the input date come out as text, so they sort and filter as strings. The workbook also lacks the total in Chinese capitals that a payment confirmation needs.

Wanted: totals that follow a filter, with a stored value for readers that do not calculate. 序号 as a number. Dates as real dates. A closing line stating the total in capitals. The CSV stays as it is.

In the workbook writer, CodeColumn treats budgid, eid, numid, inputdate, inibudgid, ecode and anything ending in "id" as code columns. All of them are written as strings so Excel cannot strip leading zeros or reinterpret them. That is right for real codes such as "002". It is wrong for numid, which is just the row's ordinal, and for inputdate, which is a date. Writing them as text makes sorting lexical and rules out date filtering. The money totals row is written as a plain numeric cell. Once a user turns on an autofilter, that number no longer matches the visible rows.

I'll take numid and inputdate out of the code list and give each its own check. numid becomes a number, but only when the text parses as a whole number that a double holds exactly, roughly within ±2^53. Anything else stays text. inputdate becomes an lxw_datetime with a "yyyy-mm-dd" format, but only when the text matches one of the shapes the databases produce: plain date, date with time, ISO with T, slashes, milliseconds. Years before 1900 fall back to text, since Excel's epoch cannot represent them. Being conservative here matters because a failed parse that quietly wrote a wrong date would be worse than leaving the text as it is.

For totals, each money cell in the totals row becomes =SUBTOTAL(109, col2:colN). Function 109 ignores rows hidden by a filter. I'll also store the cached result so viewers that do not recalculate still see the sum. I prefer this to a plain SUM because SUM does not follow the filter. I prefer it to dropping totals because the grid shows them. The autofilter has to cover the header and data rows only, A1 through the last data row, so the totals row is never filtered away or sorted into the data. Column letters need a small helper that handles columns past Z.

Below the totals row goes one more row: "合计（大写）：" followed by the amount in Chinese capitals. The export needs to know which column carries the amount, so the heading passed to ExportGrid gains that, here "budgmoney". The amount should come from the grid's own totals cell converted to exact cents, not from summing doubles, so that it matches what the grid shows. The capitals line belongs to the workbook alone. The CSV keeps the raw stored texts, header first and totals last. The printed pages also need room for the closing lines, which may push them onto a page of their own. Page counting has to account for that.

Edge cases: an empty grid, where the filter range and the subtotal range would be inverted and still need a look. Negative totals in capitals. Dates carrying a time that the "yyyy-mm-dd" format hides. Codes ending in "id" that must stay text.

The tests should pin down a few things. The row count grows by one over the earlier header plus rows plus totals. The filter reference is exactly "A1:<last column><last data row>". Each money total is the SUBTOTAL formula over rows 2 to the last data row, its cached value matches the summed cells, and it is bold with the money format. Since the totals row is now a formula, every plain money cell can go into the running sums without the old guard. Also check that 序号 reads back as numeric, that inputdate reads back as a date with "yyyy-mm-dd", and that the capitals text matches the grid's total in cents. The host-level tests should shift their totals lookups to the second-to-last row and expect the CSV to be one line shorter than the workbook.